The detail editor has no way to work with an object's saved subgroups. A user can't pick a subgroup's faces back into the current selection, can't unpick them, can't unhide them, and can't delete a subgroup they no longer want. Each of these commands should ask which subgroup to use from the object's subgroup list. Cancelling that choice must do nothing. Without these commands, subgroups can be made but can't be used afterwards, so the grouping work is largely wasted.

The editor already has Pick Range and Unpick Range. They go through a dialog hook that tests override, `rangeDialog`, and the detail click tests drive them that way. Subgroups hang off an object's `subgroups` list. Each one holds a `faces` array of `uint16_t` and a `face_count`. I need four handlers: pick, unpick, unhide and unmake subgroup. Unmake uses a helper that resolves the target object: the first picked object in the object modes, otherwise the current one. A second helper presents the Subgroup List. I'll add a `subgroupChooser` std::function alongside `rangeDialog` rather than calling the dialog directly, so tests can return a chosen subgroup or nullptr without a UI. Pick, unpick and unhide differ only in the operation applied to the chosen faces, so one `SubgroupPickCommand(int operation)` keeps them together.

The edge cases are these. When the chooser returns nullptr (Cancel), every command must return without touching picks or the list. Unpick should remove exactly the subgroup's faces. Unmake has to unlink the subgroup from its object's list and free it. The header also needs a forward declaration of `Subgroup`.

The test builds a subgroup by hand with faces 1 and 6, using `new_subgroup` and `list_add_tail` onto `grid->subgroups`, and it needs the object_attachments header for that. In Faces mode, Pick Subgroup should ask about `grid` and leave `picks.faces` equal to {1, 6} in order. Unpick should bring the count back to zero. A cancelled Unmake should leave the list non-empty, and a real Unmake should empty it. Unhide isn't covered by this test and probably needs its own check later.